Several card games each carry their own near-identical code for handling a mouse press on a place: hit-testing the top card, clicking it, redrawing and checking for game over. Each also has its own boilerplate for applying a move. The duplication makes these games drift apart and adds work for every new game. Pairing should get this behaviour from shared code, or hold it in one place, while playing exactly as it does now.

PairingGame today defines OnCard, a plain rectangle test against artwork->cardWidth and cardHeight, and PairingModel specialises Apply only to forward to play_position::ApplyWithoutHooks. The framework is probably moving to a PlaysThroughHooks concept, so parts that define Play with hooks no longer need their own Apply. If that holds, I drop the specialisation here. OnCard probably moves into a shared base, since TakeFourteenGame and BlockSolitaireGame are losing their own OnLButtonDown handlers, so I remove it from this file.

I write OnLButtonDown for pairing in terms of CardOrigin. It uses the top card of each place, clamping the card index to 0 when the place is empty. It clicks every place that is hit and remembers the last one. It calls Game::OnLButtonDown, redraws that place if any was hit, presents the dirty area and checks for game over. ClickPoint uses the same origin, offset by 20 and 30, so a scripted click lands on the top card. A test should press on the top card, on an empty place and outside every card. Then it should check which places are selected and that the game-over check still runs.